Opening a stored recording to show it is slow for large files. Even a batch load that only needs the header and channel tables ends up reading and checking every record of the file before anything appears. I want loading a stored file to read only what the first screen needs, and the records to be checked when they are first read, and only once per process for a given file. Damage must still be caught and reported exactly as before: the storage is marked "ABNORMALFILES", and every read, by any route, gets STORE_UNSUPPORTED_FILE.

Today `CVTFile::GetFileAccess` opens its reader with `CVTDataStorage::OpenStoredFile(m_path, &reader)`. That takes the default check, which is the one used for import: every record is verified at open. A window that only wants channel numbers and header information therefore pays for reading the whole file. The records' checksums are what make the open expensive, so the fix is to move that check rather than drop it. The reader side already offers a mode that defers the check. I will open stored files with `RecordCheck::AtFirstRead` and make the check happen just before the first read of records.

I could have let each read path call `CheckRecords` on its own. Instead I want one place, `RecordReader`, that takes the read lock, gets or opens the reader, runs `CheckRecords`, and interprets the result. It returns STORE_OK when the records are sound. On `FILE_ACCESS_CRC_ERROR` it does what `GetFileAccess` does for a reader whose open failed: it closes the reader, sets `m_readerFailure` to STORE_UNSUPPORTED_FILE and marks the storage with `kStatusAbnormalFiles`, so every later operation answers the same way. Any other failure means the check could not read the file, so there is no verdict yet. That case returns STORE_FAILED, like a failed read of records, and does not condemn the file.

`ReadRecords`, `ReadRecordsAt` and `ReadColumns` must all go through `RecordReader` instead of `GetFileAccess`. Operations that only need header data, such as `GetChannelNo`, keep using the reader as opened. Once damage is found, `GetChannelCount` returns 0, because the reader no longer opens. The check should run once per process for one file: the verdict is probably kept in `DataBlockVerdicts` by the file's identity. A second load and read then costs only what the window shows, and a fresh `CVTBatch` load of a file already known to be damaged fails at once, with STORE_CORRUPTED.

There are edge cases. Import itself presumably still checks at open and records a verdict. Any test that damages a stored file must therefore clear the verdicts after storing it, or the import's "sound" verdict would mask the damage. Stored files are probably written read-only, so changing a byte in a test needs a `chmod` first. The flipped byte should sit inside a record's value, at `firstRecordAt` plus `ValueOffset(0)`, and the checksums should be left untouched.

For tests, the first should damage one record and then check several things. The load must succeed and report the channel number without setting ABNORMALFILES. The first `ReadRecords` must return STORE_UNSUPPORTED_FILE with no data, the reader closed and the status set. `ReadRecordsAt` and `ReadColumns` must then fail the same way, and a new batch's `Load` must give STORE_CORRUPTED.

The second test should count the bytes read through `ReadOnlyFileTestHook` on a file of 20000 records. The load should read less than a quarter of the file, and the first read at least nine tenths of it. A second load-and-read pass should stay under a quarter for both steps, which shows the check happened once. These bounds are loose enough to ignore the tables' exact size, while still telling "whole file" apart from "header and a window".